Every benchmark program in the project carries its own copy of a console reporter that remembers per-benchmark numbers, plus the same initialize/run/shutdown boilerplate in main. The copies have drifted apart: some skip unrecognized-argument checking, some keep errored runs, and one takes CPU time while the others take wall time. The playback benchmark here should use the shared reporting code too, so that all of them behave the same way and the logic is maintained in one place.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs everything through a local RateReporter, and calls Shutdown. RateReporter is a ConsoleReporter subclass. For iteration runs that have an "events_per_second" counter, it stores that counter's value in a map keyed by benchmark name. Afterwards main prints each rate next to kTimerPacedEventsPerSecond. The other benchmark programs each have a similar class, and they have drifted. One skips the argument check. One ignores error_occurred. The raster one records CPU time instead of real time.

I'm moving all of them onto the shared reporter in support/measured_reporter.h. Here I use kelto::bench::MeasuredReporter, let run_benchmarks do the initialize/argument-check/run/shutdown sequence, and return 1 when it reports failure, as the current early return does. In place of the custom rate map I iterate reporter.counter("events_per_second"). That accessor has to give back name/rate pairs so the structured binding and the printf output stay as they are. I'm not extending one of the existing local classes, because that keeps the duplication. The main thing to check is whether the shared reporter also skips runs with error_occurred. RateReporter does not check it, so an errored run could previously leave a rate in the map, and that behaviour may change. That is probably fine. Once the local class is gone, <map> and <vector> are no longer needed.

A test should pin down three things. Unknown flags still exit with 1. Only benchmarks that set the counter appear in the output. A filtered run that skips some benchmarks prints nothing for those benchmarks.